Numeric arguments that mean a position, count, number of places or number of months can be given values far beyond any real text or date, such as 1e30, -1e30 or the largest 64-bit integer, in SUBSTR, INSTR, LPAD, ROUND, TRUNC and ADD_MONTHS. Today these must not be allowed to wrap into unrelated numbers and give wrong results. A huge value should behave as "past the end": full remaining text, NULL, 0, or the value unchanged. ADD_MONTHS should instead fail with ORA-01841 when the result leaves the valid date range.

The SQL dialect's string, rounding and date functions probably take their numeric arguments as doubles and convert them to an integer width for positions, occurrence counts, pad lengths, decimal places or month offsets. Converting a double like 1e30 to a 64-bit or narrower integer is undefined or wraps, so SUBSTR('ABC', 2, 1e30) could end up with a negative or small length. I need to check each place that does this conversion. Rather than reject large values everywhere, I want to clamp them to a range that still reads as "past the end". That way SUBSTR with a huge length returns the rest of the text. A huge start, or a huge negative start, gives NULL. INSTR with a huge negative start or a huge occurrence count gives 0. LPAD with a huge negative length gives NULL. ROUND to 1e30 places leaves 1.25 as it is, and TRUNC to -1e30 places gives 0.

ADD_MONTHS is different, because clamping there would quietly produce a wrong date. Adding months has to happen without overflow, in wider arithmetic or with a range check, and the resulting year has to be tested against the supported range, raising ORA-01841 when it falls outside. This should hold for 1e30 and for 9223372036854775807, where the naive month arithmetic would overflow. The tests should also pin a large value that is still in range: 95000 months from 15/01/2024 gives 15/09/9940, which shows that the check does not cut off real results.